A report's row limit (report_row_limit in the [startup] section of quorvin.ini) only counts rows that datasets read. A master dataset whose child dataset reads nothing still runs one child statement per master row. With enough master rows, such a report runs an unbounded number of statements and never hits the limit. I want the limit to cover statements as well. A run that would go past it should stop before the extra statement executes, with a clear message naming the dataset that went over. Runs within the limit, and runs with no limit (0), must be unaffected.

The limit exists so that one report cannot keep the database busy without end. Counting only rows leaves a gap. A child dataset is run once for each master row, and when it returns nothing its statement adds no rows. So fifty master rows cost fifty-one statements (the master's and fifty children's), but only fifty rows count toward the limit. I want the same number to bound the statements a run executes. The natural place is wherever each dataset statement, master or child, is about to be issued. There the engine should check the count against the limit and refuse before executing, not after.

Stopping early matters for the test. With a limit of 50 and fifty masters, the master statement plus forty-nine children make fifty statements. The next child, the fifty-first statement, must not run at all. Counting the child statements through the database's before-statement hook should therefore give 49. With forty-nine masters the run makes exactly fifty statements and must render all forty-nine rows, so the check has to be "more than the limit", not "as many as". With a limit of 0 nothing is counted, and five hundred masters render in full.

A reason for stopping that is distinct from the row limit is clearer for the user. The report should still be stopped with ErrReportStopped, name the child dataset "c", and say: "The report was stopped: its datasets ran more than 50 statements (the dataset \"c\" went beyond)." It should then tell the administrator about report_row_limit in [startup] of quorvin.ini, with 0 meaning no limit. The stop has to go through the same path as the other limits, so that the read-only transaction is ended and the connection is not left in a transaction. The test checks that inTransaction() is false afterwards.

For the test fixture I build masters with a recursive CTE producing n rows. Each row carries a tag that matches no row in zv.results, so every child reads nothing and the case isolates statement counting from row counting. The master row count and the statement count both land near 50 here. That is fine because the limit has to hold against whichever is reached first. I still need to check that the row count and the statement count are tracked separately, so that a run which reads rows from few statements is not stopped early.